The SFTP test in the GIO folder-reader tests starts its own sshd inline. It writes an ssh config, picks a free loopback port with raw sockets, waits for "Server listening", and runs ssh-keygen for the host key, its fingerprint and the client key. It also depends on the QUIL_TEST_SSH_DIR variable. Other GIO tests, such as the list tests, now need the same throwaway SFTP server, and copying all this setup into each of them is fragile. I want one shared test-support helper that sets the server up and reports why it could not. This test should then shrink to its actual checks.

Right now readsAnSftpFolder does everything itself. It skips when QUIL_TEST_SSH_DIR is empty or /usr/sbin/sshd is missing. It generates an ed25519 host key with ssh-keygen and picks a port through a local freePort helper, which binds a socket to the loopback address and reads back the port. It writes an sshd_config with internal-sftp and the authorized key file under that ssh folder, creates /run/sshd, and starts sshd in the foreground. Then it polls the merged output for up to 60000 ms until "Server listening" appears or the process dies. Later it runs ssh-keygen -lf to get the host fingerprint and generates the client key into the ssh folder. At the end it terminates sshd by hand.

None of that is what the test is about. The test checks that a wrong password fails, that the host-key question shows the fingerprint, and that a listing and the copy, move and delete round trips work once a client key exists. The setup is also what other tests want: the GIO list tests are gaining SFTP-backed cases and will pull in the same support header. So the setup belongs in a shared support class, which I'll call TestSshServer. It sits beside TempTree and is built on a root folder, here tree.root().

The interface should cover what the test actually uses. The constructor does all the startup work. failure() returns an empty string on success and otherwise a readable reason, which the test passes to QSKIP. I'm choosing a skip over a hard failure because missing sshd or a missing ssh folder are environment problems. uri(path) builds the sftp URI with the user, loopback host, port and folder, so the port stays private to the helper. hostFingerprint() replaces the inline ssh-keygen -lf parse. makeClientKey() returns a bool so the test can still QVERIFY the step that unlocks key login. The destructor stops sshd, which removes the manual terminate and wait at the end and also cleans up when a QVERIFY returns early. Before, an early return left sshd running until the QProcess went out of scope.

Once the helper exists, freePort and the netinet/socket/stat/unistd includes have no users in this file, so they go. The run() helper is probably still used elsewhere in the file, so I'll leave it. The port race in freePort, where the port is closed before sshd binds it, moves into the helper unchanged. Improving it can happen there later, once for every caller.

Edge cases: the fingerprint may come back empty if ssh-keygen fails. The old code would then have matched an empty string and passed trivially, so I add QVERIFY(!shown.isEmpty()) before the contains check. The scripted password answers ("root", "wrong") and the choices stay as they are. They depend only on the server accepting key-based root login, which the helper has to keep configuring, including the authorized key path that makeClientKey writes to. Whether the helper still reads QUIL_TEST_SSH_DIR or keeps its own folder under the root needs a look when writing it.

The test should still pin down the same behaviour as before. The wrong password yields an error, the question text contains the fingerprint, the listing is exactly "one.txt" after the client key is made, and the remote folder ends up empty after the transfers. Running it on a machine without sshd should produce a skip carrying the helper's reason, not a failure.